The artwork generator writes every artwork file into the target folder except the program's icon, so the icon has to be produced or kept up to date some other way. Running the generator should also write the icon beside the rest of the artwork, so that every generated resource comes from one place.

Right now main takes exactly one argument, the output folder, and loops directly over qova::artwork::programArtwork(). For each ArtworkFile it builds the path by joining the folder with the UTF-8 relative path, creates the parent directories, and writes the file in binary mode, truncating whatever is there. The icon isn't in that list. It is probably built by its own function in a separate header, so it never reaches the folder.

I'd rather not fold the icon into programArtwork() itself. Other callers may rely on exactly that set. Instead I copy the returned list into a local std::vector, append programIconFile() to it, and loop over that vector. The existing per-file logic then handles the icon's directories and overwriting without any changes. I need to include ProgramIcon.h. I should also check that the icon's relative path doesn't clash with any artwork path, or one file will overwrite the other. A test should confirm that the icon ends up at its expected path under the output folder.